Placing a frame detail in a wall can be given values that are infinite, not a number, or far outside the drawing's usable range. This happens through a picked base point, the break-window corners, a typed or measured move distance, the direction point, a stored window, or a width the detail reaches. Today these values are taken as given. The wall line is cut and geometry is drawn at absurd coordinates, and the drawing is left damaged. Placement should refuse such input before anything is cut or drawn. This should hold for interactive and stored placement alike, so the wall stays intact.

Right now KelDrawFrame::PlaceInteractive only checks that each prompt returns RTNORM (or RTREAL for the distance). A base point at a huge coordinate, a NaN distance, or a direction point far off is copied into the placement record and used as it is. PlaceStored goes the same way with the stored window corners: it builds corner1 and corner2 from m_ptWindow1 and m_ptWindow2 and hands them to PickWallLinesInWindow without looking at them. In KelFramePlacement, the insertion point is built from the polar move of the base by m, and the mode switch then cuts wall lines from it, again with no check.

The cause is simple: nothing asks whether a value is drawable. The sibling controller and the records code are getting the same guards through a shared header, KelValueBound.h, with KelIsDrawableValue, KelIsDrawablePoint, and KelParamsReach. So I'll include that header here and use the same predicates rather than writing a local range check. That keeps the bound in one place.

The input checks go right after each acquisition and reuse the existing failure codes, so callers need no new branches:
- A bad base returns PLACERET_NO_BASE.
- Bad break corners, checked after PickWallLines has filled m_ptCorner1 and m_ptCorner2, return PLACERET_NO_WALLS.
- A bad move, checked after the RTREAL/RTNORM branch has settled it, returns PLACERET_NO_DISTANCE.
- A bad direction returns PLACERET_NO_DIRECTION.

In PlaceStored, I check the stored window corners before picking, returning PLACERET_NO_WALLS.

Checking inputs alone isn't enough. Each point can be in range while the detail built from it reaches past the bound. So in the placement step, before the mode switch, I'll estimate a span: the parameter reach from KelParamsReach over m_frame.m_params with KEL_ACE_PARAMS entries, plus twice the absolute e, plus m_frame.m_dWallThickness. I add that span to the absolute insertion coordinates and test the result as a point. It's a deliberately generous box, because refusing a marginal placement is better than cutting a wall and then failing.

On that early exit I still have to put the UCS back to world, as the other paths there do with the _ucs command. Otherwise the user is left in a rotated UCS. Then I return PLACERET_NO_DISTANCE.

Edge cases:
- NaN must fail the predicates. Comparisons with NaN are false, so KelIsDrawableValue presumably tests finiteness explicitly; that needs a look.
- Negative coordinates are handled by the fabs calls.
- The corner check happens after CopyPlan into the placement record, so a refused pick leaves bad corners in the record. That is harmless only if the failure code keeps the record from being saved, which also needs checking.

Tests should pin down three things. Each prompt fed an infinite, NaN or over-bound value returns its matching PLACERET code. A stored record with an out-of-bound window returns PLACERET_NO_WALLS without picking walls. And a placement whose parameters, once summed, push the reach past the bound is refused with no wall line cut and the UCS back to world.